The tools and the tests each carry their own helper that puts an Env in force for a scope and then restores it, and the helpers restore in different ways. One of them ignores the previous Env, which breaks nesting. Everyone should share a single library-provided scope, so that restoring behaves the same everywhere.

This header defines InstalledEnv, which stores what Env::Install returns and hands it back to Install in its destructor. Next to it sit two other copies of the same idea. DryRun.h has ScopedInstall, which always restores nullptr and so drops any outer Env. The testing header has ScopedEnv, which maps a previous Default() back to nullptr. InstalledEnv does not do that mapping. If Install reports Default() when nothing was installed, InstalledEnv probably ends up installing Default explicitly instead of clearing the slot. Three subtly different rules for one job is the problem. I want one scope in Env.h, in the tarnalert namespace, shaped like the testing ScopedEnv.

So I delete InstalledEnv here and ScopedInstall in DryRun.h. I move ScopedEnv out of the testing header, which is also renamed to namespace test. I switch the render, decode, send and install paths to tarnalert::ScopedEnv, and this header probably still gets Env.h through EnvWrapper. Any remaining ScopedInstall user needs a look. A test should nest two scopes and check that Current() returns the outer Env after the inner one closes, then Default() after both, with nothing left installed.